Dragging a block on the canvas feels sluggish, and it gets worse as the program grows. On every pointer movement the view rebuilds its picture of the whole workspace. It refreshes every block widget completely, re-applies style sheets and tooltips, and restacks every widget in both areas, even though a drag only moves a few blocks. Dragging should stay smooth whatever the number of blocks. Nothing visible should change: blocks that are carried along, and blocks that gain or lose a drop highlight, must still look right, and stacking order must stay correct.

Right now `ProgramView::moved` calls `sync()` after each `fDrag->move`. `sync()` walks every component. For each one it reparents the widget if needed, then calls `syncFromModel()`, which sets the mask, enabled state, tooltip and visibility and places the editors, including a `setStyleSheet` on each one. After that it loops over the canvas and the main window area and calls `raise()` on every child widget in list order. All of that happens on every mouse move, and style sheets in particular are expensive. Most of it is wasted work, because during a drag only positions change, plus a handful of blocks: the dragged one and the old and new drop and slot targets.

I want a cheaper path for the drag. It checks that the widget count still matches the number of components and that every widget still has the parent its block implies. If either check fails, it falls back to `sync()`. Otherwise it only updates each widget's geometry through a new `BlockWidget::syncGeometry`, and it fully refreshes just the blocks I pass in. In `moved` I read the target and the slot target before the move and again after it, so both the highlight that goes away and the one that appears get repainted. Some of those may be null, so the refresh loop skips nulls.

Restacking needs its own fix. I'll give `BlockArea` an order revision counter. It goes up in `detachFromParent` and `SetParent`, and in `BringToFront` only when the block is not already last. The view remembers the last revision it stacked for each area and skips that area while the revision is the same. The default of ~0u forces the first pass. Reparenting a widget changes how Qt stacks it, so `sync()` clears the cache whenever it calls `setParent`.

In `BlockWidget` I'll also guard the setters that cost the most: compare before calling `setGeometry`, `setStyleSheet`, `setEnabled`, `setToolTip` and `setVisible`. That way the full `sync()` gets cheaper too. Tests should check that `orderRevision` stays the same when `BringToFront` is called on the last child and goes up otherwise. They should also check that a drag which reparents a block still ends with the right parents and stacking.